Passing a null filename to img_load or a null extension to img_decode leads to undefined behaviour instead of a clean failure. Both calls should simply fail and report "Unknown format extension", the same as any unrecognised extension, so callers get a predictable error.

Right now img_find hands its filename straight to img_ext, which probably reads it as a C string with no null check. img_load presumably passes its filename argument into img_find, so a null there is dereferenced. In img_decode, ext goes into snprintf through "%s", and a null pointer there is undefined behaviour before img_find is even reached. I guard inside img_find itself and return NULL for a null name. That way every caller, img_load included, falls into its existing unknown-format path, and I don't have to duplicate a check in each entry point. img_load's error path still needs a look to confirm it sets that same message when img_find fails.

For img_decode I substitute an empty string for a null ext. The name then becomes ".", which should match no entry in img_formats. img_decode's existing branch then reports "Unknown format extension". A test should pin down that both img_load(nullptr) and img_decode(nullptr, nullptr, 0) return null and that img_lasterror gives exactly that text afterwards.